When I cherry-pick a commit whose changes are already on my branch, git stops and waits for an empty commit that the app's Commit cannot make. The repository is then stuck mid-cherry-pick. Such a pick should end cleanly, keep my unstaged edits and untracked files, and tell me why nothing was picked.

Today cherryPick only runs git and leaves the rest to the caller. When the state is cherryPicking with no conflicts and nothing staged, the history model opens the composer with the commit's message, and the user is left with an empty pick. "git cherry-pick --skip" ends it, but it resets the index and any staged files to HEAD. So I can't send it blindly. I also can't rely only on the model's cached status, because the user may stage something or abort in a terminal between the read and the write. I'll put the check inside writeAfterRead so it reads status where the write happens. If the pick has already ended, it returns nullopt and runs no git. If there are conflicts or staged entries, it throws a new cherryPickNotEmpty error. Otherwise it runs the skip.

Around it, I need the error factory and a declaration comment. HistoryModel calls the skip when the status looks empty and then reports an EmptyCherryPickError to explain why nothing came. The error-text mapping needs entries for both errors. Tests should pin down three cases. With nothing staged, the state returns to normal. After an abort in a terminal, nothing changes. With a staged file, the call is refused and the pick and the staged file stay. In every case HEAD, the porcelain status and the unstaged edit stay the same.